When an FTP upload fails because the user declined to continue over a plain (unencrypted) connection, the delivery page shows only the generic "could not connect" message. That leaves the user unsure what went wrong. The failure should name the host and say the plain connection was declined. If the user then edits the server address or port, the earlier "no" should not keep applying to the new target.

Today UploadFinished only tells apart an untrusted certificate, shown with the trimmed host, from every other connection failure, which falls through to MSG_FTP_NO_CONNECT. The upload result probably already carries a plainDeclined flag, or gains one in the same change, for the case where the user refuses a plain connection. I can test for it in the same ternary chain, after the certificate case, and format MSG_FTP_PLAIN_DECLINED with the host the same way. The string id and its text still need adding in the string tables.

The declined answer is stored in the settings store, so a later upload skips the prompt. If the user then types a different server or port, that stored answer is stale. I track this with a serverEdited_ flag. It is set from textEdited on the Server and Port fields, not textChanged, so programmatic filling does not trip it. In RunUpload, once the connection is built, I call ForgetPlainPasswordNo on the store when the flag is set, then clear it. The member needs declaring, and the helper needs a look at whether it matches by host and port. A test should show that editing the port forgets the saved refusal, that a fill without edits keeps it, and that the new message shows the host.